When a window's menu is replaced, for example because the user switches language after every command, the menu bar keeps the popups and items it built for every earlier menu. They pile up for as long as the program runs. The bar should hold only what belongs to the menu currently shown, so that repeated switching does not make memory grow.

Right now `attach_menu_bar` takes the `QMenuBar` of the main window and calls `bar->clear()` before it builds the new menu. The popups and actions it made earlier were created with the bar as their parent. `clear()` only takes them off the bar and does not free them, so every replaced menu stays behind as children of the bar. My fix is to collect `bar->actions()` before the clear and afterwards `deleteLater()` whatever the bar itself owns. For an action with a popup whose parent is the bar, I delete the popup, which probably takes its menu action with it. For any other action, I delete it only if its parent is the bar. Anything parented elsewhere is left alone, so shared actions are not freed by mistake. I use `deleteLater` rather than deleting at once, because the clear can happen while Qt is still handling a triggered action.

The test switches between `LT_MENU_RU` and `LT_MENU` once and counts the QMenu and QAction children of the bar after pending messages are processed. It then switches back and forth ten more times and expects the same count, so the number held must not grow with the number of replacements.